A drill's outcome travels through shared global state. The exercise writes correct_count, exercise_name, exercise_index, learner_name and learner_mode into app_state(), and the score and records screens read them back later. The records screen also puts its row count back into app_state(). Any screen can clobber another's values. The tests have to set globals to fake "a drill just ended", and a second drill can pick up stale numbers. A finished drill should hand its own outcome (which exercise, which learner, how many right) straight to the score screen. The records screen should own its own count. The records tests need to follow that.

The exercise screens, the score screen and the records screen now talk to each other through AppState. ExerciseScreen resets correct_count and judging when it is constructed. advance_drill copies drill_engine().counter().right_answers() into correct_count before it calls end_drill. write_answer reads learner_mode, learner_name and exercise_name from the same place. frmtokuten then pulls exercise_index to restart and the learner and points to store a row. The records screen writes record_count back. Nothing owns any of these values. A test like two_drills_give_two_rows has to poke state.correct_count = 9 between drills to pretend a drill ended. That shows the real problem: the outcome isn't tied to the drill that produced it.

I'm giving each exercise a start record, a DrillStart holding index, exercise, sign and learner, and passing it in at construction. When the drill ends, end_drill gets that start together with the right-answer count. The score screen is opened with a handoff and keeps the outcome itself. Command1 restarts from outcome_.drill rather than exercise_index, and cmdkekka passes its own data to the records screen. judging becomes a member, because only the screen that is judging cares about it. A smaller step would be to keep AppState and just reset its fields more carefully. That would still leave the tests writing globals and the score screen trusting whatever was set last, so I'm not doing it. records_enabled and result_pending stay global for now. They are program-wide switches, not per-drill data.

In this test file, end_drill_with_records can no longer set exercise_name and correct_count. It has to build the handoff. The exercise is identified by its list text, so I look up its position in exercise_catalogue() and pass that index, the count and an optional Learner into drill_ended, then open the score screen through open_screen. The default Learner is everybody, which matches the old empty learner_name. If the name isn't in the catalogue, the index comes out as the catalogue size. Every caller passes a real list text, so that only matters as a guard against typos in tests. The learner-mode test now passes Learner::named("さくら") instead of setting learner_name and learner_mode. records_off_touches_no_file opens the score screen with drill_ended(5).

Checks on record_count move to the screen's own record_count(). I can't take that from app_state any more. In the erase tests, the old assertion that record_count dropped to zero goes away. The screen closes after erasing, so there is nothing left to ask. The file contents ("0\r\n") and result_pending still cover what matters there.

two_drills_give_two_rows has to reach the restarted exercise. It fetches the loaded frmren1, checks it exists, and ends it with end_drill(frmren1::name, {again->drill(), 9}). That mirrors what advance_drill does, so the second row comes from the same path a real drill takes. This also checks that "もういちどする" carries the drill's start through to the new screen.

Beyond this file, ExerciseScreen needs the new constructor, caption_with_learner and write_answer need to read from drill_, and restart_drill should no longer touch the shared count. The score tests need the same rework. They should confirm that a restarted exercise keeps index, exercise name, sign and learner and starts at zero right answers, and that choosing another exercise gives a title screen whose learner is everybody. The records tests should confirm that rows land with the right learner file and caption, and that the screen reports its own count for 2, 3 and 101 rows.